Combo rows in the dish control page do not line up with the other rows. The "Xem chi tiết món trong combo" link should sit directly under the combo's name, start at the name's left edge and be only as wide as its text. The cart icon, the name column and the action button should sit exactly where they do on a plain row such as "Chè ba màu". The link should keep its underline when the UI scale changes. A combo must also tick like any other row in multi-select mode. A ragged list looks broken to staff scanning it quickly.

Today DishControlProductLineNormal builds each row as a QHBoxLayout: the cart icon, a texts column with stretch 1, then the action button. For a combo, DishControlComboLink goes into that column with a plain texts->addWidget(link) and no alignment. The link has a Fixed size policy, so the layout cannot stretch it. With no alignment, the box layout probably centres it in the column instead of putting it under the name's left edge. So the link drifts and the combo row does not read like its neighbours. My fix is to add it with Qt::AlignLeft. The column keeps the row's full width as before, and the link keeps its size-hint width. Setting a maximum width or using a nested layout would only work around the missing alignment.

The link's font has its own problem. It is built once from AppTextStyle::font with the underline switched on. If the scale changes and the style is applied again, nothing remembers that underline. I will use AppTextStyle::apply on the widget first, then read font(), set the underline and store it, so the underline sits on top of the remembered style. In the same spirit, the row's margins and spacing move to Responsive::setMargins and Responsive::setSpacing. The cart pixmap moves to AppIcons::setPixmap for cart or cartOff, which probably keeps it sized after a rescale, where a one-off Responsive::w call would not. The productCartIcon helper then has no callers and goes away.

The test should compare each demo combo with a plain row of the same width. It should check that the cart label (cart or cartOff, depending on outOfStock), the productName label and the actionButton start at the same x and have the same width in both rows. The link should start at the name's x with its sizeHint width, and its top should be at or below the name's bottom. I will loop over all three combos under SCOPED_TRACE, so one failure names the row. Then I turn on multiSelect, tick "Combo Hà Nội 2 người" and check it is checked, with screenshots of both states.

The widget-tree description in the test helpers walks children in creation order. A list that reused some rows and rebuilt others creates them in a different order, so two identical screens would describe differently. I will sort siblings stably by y, then x, so the description follows reading order.